When a user cancels a running upload in the upload wizard, the "Stop the upload?" warning should default to No. The cancel test today answers No explicitly, so it never proves that default. It should rely on the prompt's default button instead.

In cancelDuringUpload the fixture's prompt always gets an explicit answer in questionAnswers: Yes when stop is set, No otherwise. The comment "Asked once, No the default" claims something the test never checks. Because No is always supplied, a regression that made Yes the default button would still pass. I want the No case to come from the box's own default. So I set questionAnswers only when stop is true and leave it empty otherwise. The comment moves to the setup, and the later comment shrinks to "Asked once."

This depends on how the test UserPrompt behaves when it has no queued answer. It probably falls back to the question's default button, and I still need to check that it does this rather than failing or returning Yes. If it doesn't, the fake prompt has to change, or the production call has to pass No explicitly as the default. The twice variants still expect the question to be asked only once, so an empty queue needs to yield No for that single question. The assertions on shownTexts and the "Warning" title stay as they are.